The test helpers each roll their own "poll until true or give up" loop, each with its own deadline and sleep interval (5 s here, 10, 20, 30 s or 200 tries elsewhere). Waits should share one common polling helper so timeouts and intervals are consistent and easy to tune in one place.

Right now the Seeder constructor spins on `listen_port()`. It stores each result in `m_impl->port`, sleeps 10 ms between tries, and throws a runtime_error naming `options.address` once 5 s pass. Other test helpers repeat the same shape with their own numbers: RowsWhen, Until and UntilGone, PumpUntil, WhenListening, and the removed WaitFor in the download helpers. The copies differ slightly in how they check the deadline, so the behaviour drifts. I am moving all of these to one `qvx::test::Eventually` in eventually.h. It takes a predicate, plus an optional timeout and interval, and returns whether the predicate held in time.

Here I keep the side effect inside the predicate, so `m_impl->port` is still set from the last poll. I also keep the throw and its message. I use the default timeout rather than 5 s. This probably lengthens the wait, and I think that is acceptable for a loopback bind. The new include has to resolve from this file's directory or from an include search path. A test should check two things: a Seeder comes up with a nonzero port, and a predicate that never holds makes Eventually return false.